Checking a TypeScript file can stall for a long time in a common case. In a project without a tsconfig, suppose a.ts imports b.ts and eight documents are already open. Checking b.ts then pushes a.ts out of the open set, and typescript-language-server publishes nothing for b.ts. The check only recovers at the reopen point, about 15 s in. The same file named another way, such as `dir/./b.ts`, `dir/sub/../b.ts` or `dir//b.ts`, should also give the correct diagnostic promptly. It should reuse the one open document and not add another. Users expect fast, consistent answers whatever path they type.

When a ninth document opens, the session evicts the least recently used one. Today it sends the new document's didOpen first and the evicted document's didClose second. With typescript-language-server this ordering breaks the no-tsconfig case. b.ts sits in the inferred project that a.ts roots, so the server probably attaches the newly opened b.ts to that project. Then a.ts closes and the project goes away, and b.ts never gets checked. No diagnostics arrive, and check_file waits until the reopen point, 15 s after the start, before it recovers. The fix I prefer is to reverse the order: close the evicted document, then open the new one. Putting a special case in the reopen timing would only hide the stall, and a shorter reopen point would still leave every such check slow.

The second problem is document identity. Today two paths count as the same document only if they match component by component. So "./x.py" and "x.py" are different, and "/w/../x.py" stays distinct from "/x.py". The servers publish diagnostics under the normalised path whatever spelling they were sent. A lookup keyed on the raw spelling can therefore miss the publication and again wait for the reopen point. I want one document per normalised path. That normalised path should serve as the overlay key and as the URI in every request. A trailing slash, a doubled slash, "." and ".." all need to collapse. Case differences, and relative versus absolute paths, must stay distinct. The normalisation is lexical, so ".." through a symlink may disagree with the filesystem. I accept that here.

Other parts have to follow. The eviction-order test needs to expect the didClose before the didOpen. The identity test needs to move to the normalised rule. A fake-server test should send many spellings, including relative ones under a changed working directory. It should then assert a single didOpen, no didClose, and that every didOpen and hover names the normalised URI.

Against the real server, I want one test that pins both problems down. It checks a.ts, whose expected output is "count=0". It then opens o0–o6 so that open_count is 8. Next it checks b.ts and expects the single 2322 error at 0:13 within 10 s, safely under the 15 s reopen point, with open_count still 8. Finally it repeats the check under three other spellings, each within 10 s, and open_count must stay at 8.